The demo-data seeding code no longer matches the project's formatting style. The rows it inserts for items, purchase memos, sale memos and purchase lines pack several column/value pairs onto each line, in uneven groups, so the formatter would rewrite them. The trailing comments in the Account and Voucher structs are padded out of line with the rest. Because of this, every later edit here brings in unrelated whitespace churn and a style check will flag the file. Bring the file into line with the formatter's output. The data it writes and what it does must not change.

The file builds a practice database. `catalogue`, `saleMemos`, `purchaseMemos` and `fill` each call `c.insert` with a brace list of column-name and value pairs. Those lists were packed by hand: three pairs on one line, two on the next, with continuation indents that do not all agree. The trailing comments on `type`, `status`, `custType`, `opening` and `discount` in `Account` have extra spaces. So do the comments on `kind`, `daysBack` and `refNo` in `Voucher`. None of this is wrong for the compiler, but it is not what the project's formatter produces. The same kind of drift shows up in other files being touched now, such as column tables and long query strings. That suggests a pass over the whole tree, not a problem in this one file.

I want the file to be exactly what the formatter emits. I don't want a hand tweak that only looks close. Each column list that is too long for one line gets one pair per line, lined up under the first brace. That is the formatter's normal answer to a list that overflows once it won't bin-pack. It also reads better here: each line is one database column, so a future added or dropped column is a one-line change. The `Password` insert is the opposite case. Its three pairs fit on a single line with the call, so it collapses back onto one line.

I thought about fencing these blocks off from the formatter, or tuning the config so the hand packing survives. Both would leave this file as a permanent exception to a style that other files are being brought into. That is the very churn this work is meant to end. I also won't reorder pairs or rename anything while I'm here. Keeping the pass purely mechanical makes review a matter of checking that the same tokens appear in the same order.

The comment alignment needs some care. The formatter lines up trailing comments across a run of lines that all have comments. In `Account`, the five commented fields form one run, so they all move to two spaces after the longest declaration. In `Voucher`, `kind` and `daysBack` form a short run broken by `serial`, which has no comment. That run shrinks to two spaces, while `credited` and `debited` keep their own alignment. `refNo` stands alone, so it gets two spaces too. The structs look slightly less uniform this way, but fighting the tool would only come back on the next run.

Nothing in the values may move. `hundredths`, `money` and `amount` are still applied to the same fields. The computed ones stay as they are: `nDueAdv` from total minus paid, and `nAmount` from quantity times rate, which in the purchase lines still uses `times` on parsed money. The fixed strings such as "CH-88", "INV-3021", "00001" and `DemoUserId` stay the same. The keyboard serials still loop over "KB-24001" to "KB-24003". The `UPDATE` that marks KB-24001 also stays. I will go through the long lists against the old ones pair by pair, since a dropped pair while splitting lines would compile and silently seed a default.

No new test is really owed for a layout-only change. What should hold is that the existing tests that seed and read the demo database still pass unchanged. Running the formatter over the file again should leave it untouched. If there is a formatting check in the build, this file should now pass it, along with the other files reformatted in the same pass.